Replies posted to the sandbox do not behave like the real service. If in_reply_to_status_id names a tweet that is deleted, hidden, or not readable by the poster, the sandbox quietly posts an unlinked tweet instead of refusing. With auto_populate_reply_metadata, the reply is linked but the text gets none of the mentions the service fills in, and there is no display range. Separately, statuses/show only accepts the id as a query parameter, not in the path form statuses/show/<id>.json. Clients that rely on these behaviours break or pass tests they should fail.

Today replyTarget is called late in update, after the text is stored and the duplicate check has run. It links the new tweet only when the answered tweet exists, its author is visible, and either the text mentions the author or auto_populate_reply_metadata is set. In every other case it returns nullptr and the tweet goes out answering nothing. It never checks whether the poster may read the author, and the implied-mention path only sets the ids. Nothing is added to the text and displayStart is not set.

The service behaves differently in two ways. First, a reply to a tweet that is missing or that the poster cannot see is an error, not a silent downgrade. I'll add ApiError::replyTargetGone (403, code 385) and return it before any draft is built. So a bad target is reported ahead of a duplicate-status error. Second, with auto_populate, the author's screen name and the answered tweet's own leading mentions are prepended as "@a @b ", so reply chains grow. displayStart marks where the visible text begins. displayStart is a code point count, so I use toUcs4().size() rather than the QString length. Because the duplicate check has to see the final text, the reply resolution must move ahead of wrapLinks. A single nullable pointer can no longer carry everything, so I'll return a small ReplyLink holding the answered tweet, the mention prefix and a refused flag.

I'll read in_reply_to_status_id as trimmed text. If it is empty, the parameter counts as absent and nothing is refused. Otherwise I parse it with RequestContext::parseId, and a value that does not parse counts as a missing tweet, so it is refused. The canRead check joins isVisible, matching how the timeline code already gates protected owners. Without auto_populate, the old mention test stays: the author must appear as a whole @name, case-insensitively, or the parameter is ignored.

For the prefix, leadingMentions walks the start of a text with a \G-anchored pattern. It takes names of 1 to 15 word characters, each followed by whitespace or the end of the text. When building the list I skip, case-insensitively, the poster's own name, names already added, and names the poster's text already starts with, so nothing is doubled. There is one interaction with media. The media link is normally joined with a space, but when the stored text is only the mention prefix, the link follows directly. That matches "mentions alone are no text".

Independently, statuses/show should accept the id in the path. I'll widen the route pattern to an optional /([0-9]+) group and read the id from captures when it is present, otherwise from the query. A missing id still gives missingParameter. The route label becomes "statuses/show/:id", in line with "users/show/:id" elsewhere. That label probably keys rate-limit reporting, so anything that expects the old name needs a look.

Tests should cover several cases:
- A reply to a deleted tweet gives 403/385, and so does a reply to a protected author the poster does not follow.
- A non-numeric id is refused, while an empty id posts normally.
- A reply without a mention and without the flag is unlinked.
- With the flag, replying to "@b hi" by a gives "@a @b " plus the text, with displayStart equal to the prefix length. The poster's own name and names already leading the text are left out, regardless of case.
- A media-only reply with the flag is stored as the prefix immediately followed by the short link.
- statuses/show works both as statuses/show/<id>.json and with the id in the query.